In the settings dialog, the page tree on the left has a fixed width, so longer page names, especially indented child pages, get cut off or run past the visible area. Every page name should show in full, at its indentation, for every device model's page set.

Right now OnInitDialog in CTreePropSheet computes the sheet's width as the base width plus m_iTreeWidth. It works out the tree rectangle from that, then creates the tree control, and only fills it with RebuildPageTree much later, after the shortcuts are set up. Nothing checks whether the names fit, so the fixed width wins and long, deeply indented labels get clipped. The fix is to create and fill the tree first. I then ask the view for sizeHintForColumn(0), which already counts indentation and the decoration. I add both frame edges, the scroll bar extent from the style (so a vertical scroll bar does not eat into the text), and a few pixels of slack. m_iTreeWidth becomes the larger of its current value and that need. The layout then grows as before. I only widen, never shrink, so narrow page sets keep today's look.

In the test I walk every item in each model's tree. Each item's visualItemRect must be at least as wide as the font's horizontalAdvance for its text plus a small margin. Its right edge must lie within the viewport.